The numeric codes for what a table slot holds (empty, in hand, chow, pung, the three kinds of kong) appear as bare numbers in several places, and one file keeps its own private names for them. Everyone should read the same named meanings, with behaviour unchanged.

Today `Slot::State` is a plain `std::int16_t`, and its meanings live only in a comment: 0 empty, 1 in hand, 2 chow, 3 pung, 4/5/6 local kongs. The claim code keeps a private set of constants in an anonymous namespace (`kPungState`, `kChowState`, `kExposedKongState`, `kConcealedKongState`, `kOneTileKongState`). Other code writes raw values instead: 6 when answering a one-tile kong, 3 when scanning for pungs in `KongCandidates`, 0 in `ResetTableVisuals`, and 1 in `DealBatch` and `DrawOne`. Nothing ties these together, so a change in one place can quietly drift from the others.

I'll define the names once, next to `Slot`, as plain `std::int16_t` constants in a small namespace. I'm not using an enum class, because `State` is assigned and compared directly everywhere, and an enum class would need casts at each of those spots. The values stay exactly as they are. The mapping 4 exposed, 5 concealed, 6 one-tile comes from the existing private constants, and those private constants go away. Every literal use has to switch to the shared names, and I should grep for any I miss. The hidden paths in `ClaimMeld` and `ClaimKong` still write a literal 1; I'll note that as a remaining spot to look at. A test should pin the numeric values and check that dealing, drawing and each kind of claim leave slots in the same states as before.